When the machine's load is counted, every other runnable thread takes a processor from a picture's allowance, even when the run was allowed only a few of a larger machine's processors. Busy machines then starve pictures of threads on processors that sit idle.

Today `threadsFor` with `MachineLoad::Counted` starts from `m_processors - mine`. It then subtracts every runnable thread beyond ours, `runnable - mine`, as if all of them ran on the run's own processors. With two jobs allowed on eight processors and four others running, that gives 2 - 1 - 4, so a single pass, though three processors are free. The real limit is the smaller of the run's allowance and what the machine leaves beside everything running. So I need the machine's processor count, `usableProcessors()`, which I keep at least as large as `m_processors`.

I'll put the arithmetic in a free function so it can be tested without a live kernel count. A runnable count of 0 or less means unknown and gives the plain allowance. Because the count is a snapshot, it can be lower than our own busy encoders, so I take the larger of `runnable` and `mine`. The `Ignored` path stays as it is. Tests should cover an idle machine, a saturated one, others fitting beside the run, our own threads not counted as others, and an unknown count.